When a restore writes the rebuilt file onto a floppy that cannot hold all of it, the user should get one clear message (text 149) that the written file is incomplete and naming it. The disk should keep whatever data fitted, and the source pieces and info file must stay untouched. Today nothing verifies this behaviour end to end on a real 1.44 MB floppy.

The end-to-end tests in this file already drive the split worker against a real floppy through FloppyDrive, TwoDiskSource and WorkerStage, and skip with NO_DISK when no disk is ready. Nothing exercises the restore side when the target disk runs out of room. I want a test that puts REPORT.000, REPORT.001 and REPORT.Split in the source folder, runs RestoreWorker through stage.Run with the target "A:\", and expects ENDED_FAILED. I need RestoreWorker's header and fw::FormatText from framework/Texts.h so I can build the expected text from IDS_WRITE_INCOMPLETE with the path "A:\REPORT.DOC" instead of hardcoding it.

The test should pin down several things. Exactly one box appears, and it is 149. The file on A: is kept rather than deleted. It is a true prefix of source.data. It is bigger than PIECE minus 32768, so most of what fitted was written, and no larger than FLOPPY_144_CAPACITY. The source folder state matches the snapshot taken before the run. If RestoreWorker currently deletes the partial output or shows a different box, it probably needs adjusting so that the restore stops with this single message and leaves the partial file in place.